The form's control ids (kCallsign, kDigiPath, kStatusText and the rest) sit directly in the wl3 namespace, but the image layout has byte offsets with the same names. The two sets cannot be used together without colliding, so code that needs both control ids and image offsets is awkward or impossible to write. The control ids should be reachable without clashing with the layout, and keep their values so the window, the JSON form, wl3 show and the record printer behave as before. Separately, "Seconday" on the second profile tab looks like a typo and invites a wrong "fix". It should be documented as deliberate.

Today the form's control ids are plain inline constexpr ints in namespace wl3, running from kCallsign = 1008 up to kTimestampHms = 1046. The kProfileFields table refers to them unqualified in each row builder: upperCaseEditRow, editRow, numberEditRow, checkBoxRow and listRow. The image layout uses byte offsets with the same names. Two inline constexpr ints with one name in one namespace are a redefinition, so no translation unit can see both sets as they stand. A name that looks like a byte offset but is really a dialog id is also an easy mistake to make.

I could rename one side with a suffix, such as kCallsignId, or move the offsets into a scope of their own. The offsets read naturally as the layout's own vocabulary, and the ids are the window's concern. So I'll put the ids in a nested namespace, wl3::ids. That keeps each id spelled the same as its field and its offset, and callers write ids::kCallsign, which says which one they mean. A nested namespace also leaves room for the window's own ids, kComPort and kProfileTabs, which the dialog code will refer to as ids::kComPort and ids::kProfileTabs. Those are defined beside the window's layout rather than here, and they need the same treatment there.

The values must not move. Nothing about control numbering changes, only how the names are reached, so every constant keeps its number. The namespace closes right after kTimestampHms. kProfileTabTexts and everything after it stay at wl3 level. In kProfileFields every row that builds a control takes the ids:: qualifier. The two derived fields at the end, rateDivides60 and rateDivides600, have empty rows and need nothing. The rows' other arguments stay as they are: key strings, rectangles, label texts, groups and the timestamp views.

The dialog code has to follow. In ConfigDialog, updateEnables refers to the smart beaconing, time slotting, Mic-E and power switch ids, and each of those becomes ids::. So do the kComPort and kProfileTabs lookups in buildControls, initDialog and profileTabs. I'll also add a small ports() accessor there so the COM combo lookup is written once. Any other users of these ids, probably tests and the JSON form, need a look and the same qualification. Anything still using the bare names will fail to compile once the offsets and ids no longer share a scope, which makes the sweep easy to finish.

While I'm here, I'll note beside kProfileTabTexts that "Seconday" is misspelt on purpose. The window keeps its texts letter for letter, and users know the tab by that name. Without the note someone will correct it and break that match.

For tests, I want a check that a unit including both the form header and the image layout builds and sees both sets, which pins the point of the change. I also want existing tests to confirm that each kProfileFields row still carries the same id number and key as before, for example that the callsign row's id is 1008. The tab texts should stay "Primary" and "Seconday" exactly. Enable and disable behaviour in the dialog should be unchanged: checking smart beaconing enables its seven controls and disables the auto rate.